Status bar panels are addressed by bare integers. A few have named constants, such as the MagLine start and end panels at 5 and 6, while others are plain literals like 0, 1 or 4. Nothing stops a caller from passing a number that names no panel. Mixing a wrong number with the right one compiles without complaint. We want every panel named and the panel parameter typed, so that a mix-up fails to compile. Behaviour and texts must stay exactly as they are.

Today the MagLine code writes its texts through `kMagLineStartPanel` and `kMagLineEndPanel`. These are plain int constants declared in its header. `widestMagLineTexts` takes an `int panel`. Meanwhile the editor's `widestStatusTexts` switches over `case 0`, `case 1`, `kOrientationPanel`, `kMirrorPanel` and so on, and `panelConcernsTool` has a `case 4` that only a comment explains. The main window also tests `i == 2` for the raised frame. The panel identity is scattered over unrelated constants and magic numbers. I will add a `StatusPanel` enum for the panels: Column, Row, Orientation, Mirror, Spare, MagLineStart, MagLineEnd and Hint. The old int constants then go away. I could have added more named int constants instead, but that would still let any int through. A scoped enum makes the switches read by name, and the compiler can check the signatures.

In this file, `showMagLineReport` writes to `StatusPanel::MagLineStart` and `StatusPanel::MagLineEnd` in both the table branch and the fixed-rule branch. `widestMagLineTexts` then takes a `StatusPanel` to match its declaration. The header declaration, `setPanelText`/`panelText` in `StatusPanels`, the editor switches, the main window's loop (which casts the index to the enum) and the tests all have to follow. I still need to look at how `StatusPanels` itself indexes its array. The enumerator values must keep the old positions so the `panel%1` object names and the widths do not move. The existing tests should still pin the exact start and end texts, such as "Start '+' (entry 0), horizontal first", read back through the enum.